The lab's benchmark program times dragging, the convergence view, bursts of key presses and export, but says nothing about the two new views. Nobody can tell how long the bound view takes to appear for a typed function, whose Taylor coefficients must first be worked out, or how quickly the cardinal (influence) view follows the user stepping through the nodes with the Right key when every linear method is shown. I want both measured and reported in the same one-line form as the other benchmarks, so slowdowns in these views are visible.

The program runs a fixed series of benchmarks from `main`, each printing a line such as the burst or export results, with the header comment describing every line. None of them touches `LabView::Bound` or `LabView::Cardinal`. Those views do real work on a switch or a pick: `computeBands` needs `taylorMaxima_` for the band's order, and `taylorMaxima_` is cleared whenever the function is sampled. `computeCardinals` evaluates `cardinalCurve` on `curveGrid()` for every shown method that is `linearInData`. So the costs that matter are the first switch into the bound view, and each pick of a new node in the cardinal view.

For the bound view I measure at the model level and not through the window. What I care about is the switch plus building the picture: `setView(LabView::Bound)` followed by `labPicture(model, {})`. I build a fresh `LabModel` on each of the 5 rounds so the Taylor maxima are never already known. Reusing one model would probably time only a cached lookup after the first round. The start is the typed expression `kTyped` at 40 nodes with Global and Local shown, which keeps both band orders within what the model accepts. A bench that silently times a refusal would be misleading, so I check the picture has four series and otherwise print `emptyReason`. I report the median of the 5.

The cardinal view is about interaction, so I go through a real window. The bench opens it with `openLab` at 101 nodes and every linear method, picks "cardinal" in the `labView` combo box, and processes events once so the first curves are drawn before timing. Each round sends a Right key press to the plot and runs `processEvents`, timing from the press to the end of the repaint it causes. That is 100 rounds, reported as median and p99, since an occasional slow pick matters as much as the typical one. With 101 nodes, 100 presses step across the nodes, starting from node 0 if that is where the pick begins, without asking for one past the last. The model refuses a node past the last, so I still need to check how the plot handles Right at the end and where the pick starts. The method count goes into the output so the line says how much work each press did. This needs `interp/cardinal.h` for `linearInData`.

The header comment must gain both new lines with their meaning, and `main` must call the two benches after `burstBench`. This is a benchmark, not a test. Correctness of bands, refusals and picked nodes belongs to the model tests, and the only check worth having here is the sanity check that the bound picture really has its bands.